The regular-file check that decides whether a list row is a file or a folder is a private copy inside this file, and the same copy exists in the folder-removal code. The two copies could drift apart. This file should use the project's one shared rule for "is this a regular file", the one that also refuses symlinks. Both places should then keep answering the same way.

Today Operation::Gather sorts each selected row into folders_ or files_. A row counts as a folder if IsFolder(path) is true. It also counts as one when its SIZE column reads "-" and the path is not a regular file, so a vanished folder still packs as a folder and then fails cleanly. The local IsRegularFile uses lstat and S_ISREG, which means a symlink is not counted as a regular file. The removal code has the identical helper, and the platform layer now offers platform::IsRegularFile with an OutsideLinks choice. I drop the local copy and call the shared one with OutsideLinks::REFUSE. That value maps to lstat, so symlinks keep their current treatment and the condition's result is unchanged. Choosing FOLLOW would quietly turn a "-" row that points at a file into a file.

I pass path.toUtf8().constData() the same way the old helper did. The shared function returns false for a null or empty path, which matches lstat failing. A test should check three "-" rows: a missing path still lands in folders_, a real file lands in files_, and a symlink to a file lands in folders_.